German verbs whose stem itself begins with "ge", such as geben, are not reliably analysed. The infinitive geben could be taken for a "ge" participle of a stem "ben", and the participle gegeben has to lose only its outer "ge" to reach the verb. We want geben analysed as a plain verb form of geb and gegeben as its participle, both mapping to the Russian "da". Regression tests should cover both.

The analyser already handles participles such as gelernt, where it strips the "ge" prefix and records pk=g, and zu-infinitives such as anzufangen. The fixture dictionary has no verb whose stem starts with "ge", so the overlap is never exercised. As I understand the lookup, gegeben is tried as gegeben, then geben, then ben, and geben is tried as geben and then ben. Nothing stops the bare "ben" candidate from winning, and nothing stops geben being read as a participle. The right outcome for gegeben is base=geb with pk=g. For geben it is base=geb with no pk at all, because the infinitive must not pick up a participle marker. If the analyser needs a fix, it is probably in the prefix-stripping order: keep the longer candidate that really exists and take off only one "ge" layer. I'd rather not special-case geb in code.

I add a fixture entry "geb [v _ t] = da [v _ 4 _ _ _ A=02]" that is transitive and has no stem-change class. That should give fc=43 and k1=02 with c30 and c32 empty, and the Russian part defaults to c30=4 c32=4. The tests fix the exact output line for each word. The key checks are that pk=g appears on gegeben but not on geben, that the base is geb and not ben, and that the existing gelernt and anzufangen expectations still pass.